When another program holds the contact database's write lock for a long time, for example during a large import, saving an edited contact has nothing good to offer. The save either stalls the program until the other writer finishes or fails. A busy database should instead accept the edit at once. The edit should show on screen and in every read straight away, and it should be written in order once the database is free. Genuine failures, such as the contact having been deleted, must still be reported. Closing the program should wait a bounded time for pending edits, not for ever.

At the moment `save_changes` writes straight through the store's own session. `write_record` answers only true or false, so a busy database cannot be told apart from a real failure. `PimSession::write_batch` opens its transaction with "BEGIN IMMEDIATE". Whatever wait applies there probably comes from the connection's busy handling. If an import holds the lock, the edit screen either blocks on that wait or gets a failure it cannot act on. Neither is acceptable, because an import can run for a long time.

Making the wait longer would only stall the window for longer. Sending every save to the background would lose the immediate answer that callers rely on, such as false for a contact that is already gone. So I keep the direct write as the first attempt. `write_batch` will start through a `begin_write` that honours a per-session write wait, and `write_record` and a new `store_changes` will return a `Code`. Only when the code is `kBusy` does the save get queued with a background saver, and `save_changes` then still returns true. The saver uses its own session. Its writes should therefore come back to the program as remote changes through `check_remote_changes`, which keeps the notice path the same as for any other process.

Reads must not show stale data while an edit is queued. `read_one` and `load_all` will lay the queued changes over the values they read, through `apply_queued`. A second edit made from a copy that already shows the first must stack on top of it and be written after it. Since only the fields that differ from the original are written, an edit that renames the contact and clears the e-mail must not undo the queued mobile number. The listener should hear "changed" after each queued save, so the screens read the contact again.

Real failures need care at two moments. If the contact is already gone when the user saves, the store refuses at once and queues nothing. If the writer holding the lock deletes the contact, the saver's write fails when its turn comes. The log must say the contact was not saved, the screens must be told it changed, and `read_one` must then find nothing. On close, the destructor waits up to `kCloseWaitMs` for the queue. It logs how many saves it is waiting for, and it logs that they are lost if the database stays busy. `initialise` has to remember the window so the saver's notices reach the program.

The tests need a real second writer. I will add a `LongWrite` helper: a thread that opens its own `PimSession` and enters `write_batch`. It can optionally do its own writes first, then signals that it holds the lock and blocks until `release()` is called. A `ProgramStoreTest` fixture registers a window class whose procedure forwards messages to `on_window_message`, and it initialises the store with that window. Its `stored()` helper reads through a separate store, which has no queue.

The first test pins down several things. The busy save returns while the lock is held, leaves one queued save and logs that the database is busy. The second edit stacks on the first, and both `read_one` and `load_all` show the merged result while the file itself still has the old mobile. After release, `finish_saves` writes both edits, `check_remote_changes` reports 2 with two "changed" notices, and a later save is written with nothing queued. The second test covers the two failure paths. The third checks that `finish_saves(100)` gives up while the writer holds on. It also checks that a writer released while the store is closing lets the save land, and that no "lost" line is logged.